When the board sends a burst of notifications, the main window redoes its label changes and layouts for every single message. That makes the GUI thread sluggish. Video came/went, temperature, fan and sensor updates for the shown board should cost one label change and one layout per bus batch, and they should show the latest state.

Right now OnBoardEvent and OnChannelConnection act on each message straight away. Each video connection change on the shown board calls SetVideoDetected, which updates the slot's label and panel and then lays out m_videoStatusGrid. UpdateSensorStates lays out m_leftColumnSizer once for every trigger label that changed. When a flood comes in, that means a layout per message. The fix I want is to note what each message changes on the shown board and apply it all at the end of the batch. To do that I split SetVideoDetected: the label and panel work moves into ShowVideoDetected, and SetVideoDetected becomes that call followed by the grid Layout. Existing callers keep their behaviour, except that the grid is now laid out even when the slot has no channel, and the batch handler can mark several slots and lay the grid out once.

At batch end I read the channel's current IsVideoConnected rather than a value saved earlier, so a connect followed by a disconnect in the same batch ends on the right state. I also skip slots with no channel, and skip everything while exiting. For tests: a batch with many toggles should give one grid layout and the final state, and a direct SetVideoDetected should still lay the grid out.